The register tests trigger implicit narrowing-conversion warnings where plain int loop values are passed to SupplyCode and to the sent helper. Both take a 16-bit unsigned supply value. With strict conversion warnings turned on, and especially with warnings treated as errors, the test file produces noise or fails to build. The tests should compile cleanly under those flags, and their behaviour and checked values should stay exactly the same.

In the supply-code bounds test, the two loops step an int `v` through whole volts (110 to 200) and half volts (115 to 205) and pass it straight to `SupplyCode`. The loop just above them already casts `tenths` with `static_cast<std::uint16_t>`, so the function probably takes a `std::uint16_t`. The int-to-uint16 conversion is implicit, and that is what `-Wconversion`-style diagnostics flag. The same thing happens in the modifier test, where `105 + 5 * i` is passed as the second argument of `sent`, which probably takes a `std::uint16_t` supply value as well.

I could change the loop variables to `std::uint16_t`, but `v += 10` and `105 + 5 * i` promote back to int and would warn again. So I am adding explicit casts at the call sites, which matches the style already used for `tenths`. Every value involved is small and positive, so the casts change nothing. The `<< v` failure messages keep printing the int, which still reads as a number. The literal calls such as `sent(0x32, 120, 0x8C)` are constants the compiler can see fit, so they probably need no cast. No new test is needed. The existing expectations, the bit-7 checks and the `dialog` sequence are what pin the behaviour, and they stay as they are.